Each screen test suite (scene copy, views, routing, and others) repeats the same setup. It registers all views, loads the built-in images, builds a 1280×800 root view host with one container of the pages under test, and clears the view root and link state on teardown. The link helpers (making the console hear us, reading set pairs and config texts) are copied around as well. I want that boilerplate shared in one place so the suites stay consistent and new page tests are short.

Today the scene-copy fixture derives from WidgetTest. In SetUp it calls view_register_all and res_init_builtin_images itself. It creates root with view_host_create, sizes it to 1280×800, creates cont from the set_scene and set_copy ids, sets the slots and calls view_set_root. TearDown clears link_online before WidgetTest::TearDown. ViewsTest and RoutingTest carry near-identical copies, and RoutingTest also does the identify handshake and the frame parsing inline. I will base this fixture on a common PageTest that owns root and cont, registers views and images in SetUp, and resets the view root and link_online in TearDown. A show_host(ids, n) call builds the host.

The fixture is renamed to SceneCopyTest, because the PageTest name now belongs to the shared base. The TEST_F macros in this file probably still use the old name and must be updated. Its own TearDown still cancels scene_transfer and resets link before calling PageTest::TearDown. The explicit view_set_root(nullptr) is harmless to keep there, since it must happen before the link goes away. The includes shrink to page_fixture.h, which pulls in link_fixture, proto, view, param_store and the widget fixture. The calls to ui_busy_create and surface_leds_reset stay in this file's SetUp. Because tests should behave exactly as before, the existing tests are the check: the pages still show and the link state is still clean afterwards.